The KV-cache copy helper is called with a long row of positional arguments: src, shape, dst, shape, axis, then three bare unsigned integers for source start, destination start and count. At the call sites nothing shows which zero or length is which, so a swapped argument would compile silently. Callers should name each field, with the starts defaulting to zero.

Right now `concat_kv_tensors` calls `detail::copy_axis_block` twice inside the `make_float_tensor` fill lambda. The first call copies all of `sa[axis]` positions of `a` to the front of the output. The second copies `sb[axis]` positions of `b` to offset `sa[axis]`. Each call passes `0, 0, count` or `0, sa[axis], count` as three adjacent `std::uint64_t` parameters. `DecodeSession::grow` has the same positional pattern. I'm changing the helper to take one aggregate with designated members and defaulted `src_start`/`dst_start`. I prefer that to a builder or overloads because C++20 designated initializers let the compiler check member order while the call stays light. The aggregate holds the shapes by reference, which is fine because it only lives for the call.

At the call sites, I hoist `sa[axis]` into `a_length`. The first block then omits both starts, and the second sets only `dst_start = a_length`. `grow` needs the same conversion. The copy behaviour itself must not change. A test should concatenate two KV tensors along the sequence axis and check that the data of `b` lands after the data of `a`, for Float32 and 16-bit types.